Adding and removing "My Channels" favourites today means editing the catalogue's favourites text directly, through free functions. The tree view then has to remember to announce each change itself. One owner should keep the favourites in order and save them to favoutites.dat. It should also report every real change, so listeners cannot miss an update.

Right now the header declares RemoveFavourite(Catalogue&, name). It rebuilds Catalogue::FavouritesText from FavouriteNames, leaves out the matching entry, calls SaveFavourites(catalogue) and returns true when the text changed. AddFavourite in LocalFiles works the same way. CMediaView calls both and emits FavouritesChanged on its own when they return true. So the notification depends on every caller, and the favourites state sits loose in a plain struct. I plan to move add and remove onto ChannelDirectory. It owns the text, saves through SaveFavourites(const QByteArray&) and emits its own FavouritesChanged. Favourites.h then keeps only the pure text helpers (FavouriteNames, IsFavourite, CanBeFavourite) and no longer needs LocalFiles.

The view shrinks to m_directory.AddFavourite/RemoveFavourite and reads Encoding() from the directory. The tests need to pin down four cases. Removing a name that is absent, such as "Beat" when "Beats" is stored, returns false and emits nothing. Each real removal rewrites the file and emits once. Removing the last entry leaves an empty file that still exists. A repeated or empty add leaves the file alone.